A worker thread that blocks waiting for a component lock can hold up another thread that is itself waiting for that worker to finish. Such a worker needs a way to give up waiting for component locks while a condition of its own holds, the way requests already give up during another thread's stop section. This way a shutdown or join does not hang.

Today TBasicLock::Bypass lets a lock request go on without the lock only when FStopRequests is above zero and the calling thread is not among FStoppers. Apart from that, a blocked request simply waits. A worker whose owner is waiting for it to end can therefore deadlock. I want the calling thread itself to be able to declare "give up now". I'll do it with a scoped object that holds a caller-supplied predicate in a thread_local chain. Each scope remembers its outer one and restores it when it is destroyed, so nesting works. Bypass also consults the innermost scope through a static Now(). This reuses the existing Held()-false path instead of adding a new timed or cancellable wait API.

The predicate runs under the lock's internal mutex, so the header must state that it may only read something like an atomic flag. Callers that take a section must now check Held() before doing work, as MasterPumpRequest does. Other lock users probably need the same look. A test should pin down three things. A blocked request returns with Held() false once the flag flips. Nothing of this leaks after the scope ends. Nested scopes consult only the innermost predicate.